Error text built from system error codes is produced in several places by hand. Each place converts the C library's strerror output with its own local helper or inline expression. The same goes for the "Cannot open/create file" messages. I want one shared way to turn an errno into a reason string across these files, so the wording stays consistent and the duplicated helpers go away.

In FolderLock::Lock and FolderLock::MakeAndLock, m_reason is filled by wrapping std::strerror in QString::fromLocal8Bit. That covers the errno from a failed ::open, the mkdir result `made`, and ENOENT when the folder was replaced. The same expression appears across the run folder, the working folder, the archive messages and the whole-file I/O code, and some of those files keep a private SystemReason helper just for it. Qt already offers qt_error_string, which turns an error code into a QString. Using it everywhere keeps the wording uniform and lets <cstring> go from this file.

In this file the change is mechanical. The conditions stay as they are: the fd < 0 check, made != 0 && made != EEXIST, and the replaced branch. Only the source of the reason text changes. Elsewhere the hand-built "Cannot open/create file" strings move to shared error builders, so those call sites need checking. A test should confirm that m_error keeps the right code, and that m_reason is non-empty and matches qt_error_string for that code, for example ENOENT on a missing folder.